Splitting short space-separated text into pieces, and setting a text box's text, both run once per line in a hot path and cost more than they should. Both should do less work per call while producing exactly the same pieces and the same text-box behaviour as today.

Today forEachPiece calls text.find(' ', start) once for each piece. The pieces are only a few bytes long, so the per-call overhead of that library search probably outweighs the scan itself. I'll walk the characters in a single plain loop instead. At each space the loop hands the pending piece to onPiece and stops if it returns false. After the loop it emits the final piece and ignores that return value, just as the current code does. The edge cases must not change. Empty text still returns before anything is emitted. Consecutive spaces still produce empty pieces, and a trailing space still produces an empty final piece. A test should pin down the exact piece sequence for each of those cases, plus early stopping when onPiece returns false.

TextBox::setText takes a std::string by value, which forces every caller to build a string first. I'll change it to take a std::string_view and assign it into m_text, so the box reuses its existing buffer. The header needs <string_view>. Callers that pass strings or move into the argument should still compile, but they need a look. Behaviour stays the same: m_count is reset on every call, and changed() fires only when the text differs.